The comment above a split-kernel comparison test says that among its counts of cycles and sweeps there are "none included", but the test does run zero cycles and zero sweeps. The comment should say that zero is among the counts, so readers know that edge case is covered.

The test builds `runs` as {{2, 2}, {1, 3}, {0, 2}, {2, 0}}. Two of those pairs have a zero, so the solver is exercised with no cycles and, separately, with no sweeps. The comment ends with "Several counts of cycles and sweeps, none included." That phrase is ambiguous at best. Most readers will take it to mean that zero counts are left out, which is the opposite of what the array does. I want the prose to match the data, so I will reword it to say zero is among the counts.

I could instead drop the zero pairs to make the code match the comment. But zero cycles or zero sweeps is exactly the kind of boundary where the split kernels and the array path might diverge, so those runs are worth keeping.

This is a wording-only change to a comment. `RestoreWidestKernels`, `unit` and the loop over `runs` keep their behaviour, so no test outcome moves and nothing else needs to change.